When a page's slot-2 cartridge needs a different rotator than the page before, the slot-2 rotator is rebuilt. The black head kept from the earlier page can go on pointing at the deleted rotator, and it stays that way if the page is refused before its heads are configured. The kept head should always point at the current slot-2 rotator.

In MakeHeads, when m_pRotator[1] is null, a new slot-2 rotator is built with CreateRotator(CL_SLOT2, slot2Type) and m_fSlot2FourRow is set. A printhead already in m_pPrinthead[1] is kept as is. That head probably gets its rotator only when the heads are configured later. If the page is refused first, for example because the movement is invalid, the head keeps a pointer to the rotator that was replaced. I assume that rotator has been deleted by then.

The simplest fix is to call AssignRotator(m_pRotator[1]) on the existing m_pPrinthead[1] right where the rotator is rebuilt. That ties the pointer's lifetime to the point where the rotator changes, not to whether configuration runs. The null check matters, because on a first page there is no head yet, and it gets its rotator when it is created. I should check whether the slot-1 rotator has the same problem.

A test should print a page with descriptor 54 and CT_K in slot 2, which uses Rotator4aa. It should then print a descriptor 51 page with slot 2 empty and an invalid movement, so that page is refused. It should check that the same head object is kept, that the new rotator is a Rotator8, and that the head's GetRotator() returns m_pRotator[1].